Settings pages are picked by bare integers, and the numbers given to the window opener mean something different from the page indices the window reports. Callers and tests need comments such as "on 补偿信息" to say which page is meant. Pages should be named so the two numberings can't be mixed up.

Today this statistics test installs `m_bench->windows.onOpenSettings` as a lambda taking an `int` and checks `settingsPages` against `std::vector<int>{1}`. Only the trailing comment says that 1 means the 补偿信息 page. Elsewhere the numbering does not line up: the selector test maps selector 1 to page 4, selector 2 to page 3, and both 0 and 3 to page 5, where 3 also hides the basic buttons. A bare `1` in an expectation is easy to misread against the page indices. I'm making the page a `SettingsPage` enum that both `openSettings` and `currentPage` use, with the about-only case split into its own call.

In this file the callback signature has to change to take `SettingsPage`, or it probably no longer fits the hook. The expectation becomes `std::vector{SettingsPage::Compensation}`, which makes the comment redundant. The test should still pin down that importing without configured columns opens settings exactly once, on the compensation page. The callback sets the columns so the import can finish. The other users of `openSettings`, the `SettingsWindow` constructor and `currentPage` all have to move over together: the login window, the inpatient report test, the settings window test, the login test, the accessibility walk and the screenshot tool.